Three places build the same stored Port A scan by hand: the scan-load benchmark, the graph-redraw benchmark and the redraw-replay test. Each fills it as a series R-L-C circuit over 1..30 MHz, resonant near 14.2 MHz. The two benchmarks also each carry their own process-CPU and wall-clock timing code. The copies have already drifted: the scan-load benchmark leaves the scan loop count and the start, end and step frequencies unset, while the other two set them. I want one shared definition of that scan and one shared benchmark timer, so all three work from the same data and the same timing.

Today the scan-load benchmark builds its Port A file in WritePortAFile. It loops kPoints times, computes the reactance of a 2 µH inductor and a 62.8 pF capacitor in series with 20 Ω, and writes scanA_freq, readA_zmag and readA_phase. It then sets scanA_npoints, Numscanpts and scana_ok before saving. RunLoads times each load with a file-local ProcessCpuSeconds, based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and with steady_clock. It adds both into local cpu and wall totals and reports them as cpu_ms, wall_ms, goal and wall_goal.

The graph-redraw benchmark has the same formula in its StoreScan, plus a Clocks struct whose Time method does the same timing. The redraw-replay test fills the same circuit in its SetUp. The copies differ. Only the scan-load version skips scanloop, start_freq, end_freq and delta_freq. Because of that, its saved file probably does not describe the same scan the other two use.

So I move the scan into test::StoreSeriesRlcScanA in support/series_rlc_scan.h. It takes the point count, since this benchmark needs 30000 points while the graph benchmark uses kScanArraySize - 2 and the test has its own kPoints. The helper sets the same fields as the fuller copies. I move the timer into bench::Clocks in clocks.h, with public cpu and wall totals and a Time(f) method. The graph benchmark already has a Clocks with a Report method, so I keep Report there and have that struct derive from the shared one. That is better than adding Report to the shared type, because the scan-load benchmark builds its counters differently, against its own kGoalSeconds. In this file RunLoads just holds a bench::Clocks and reads clocks.cpu and clocks.wall, so the four counters keep their names and formulas.

There are edge cases. Mhz stays, because WritePortBFile probably still uses it; I keep <cmath> until I have checked whether anything else needs it. <time.h> and <chrono> can go. WritePortAFile still sets save_mode = 1 before calling SaveScanA. The helper now also sets start, end and step frequencies before the save. I need to check whether SaveScanA writes those fields, and whether that changes what BM_LoadScanA reads back or trips the "file was not the one meant" check in RunLoads.

For testing, the redraw-replay test should give the same images as before, since the helper reproduces its old SetUp. A small test of the helper could fix the point count, the end frequencies of 1 and 30 MHz, and a magnitude near 20 Ω at the point closest to resonance. Both benchmarks should still run without SkipWithError and report the same counters.